When a lane run in LaneSolver hits a contradiction, it leaves the lanes with the grid from the start of that sweep. The whole sweep is then replayed on the slow DigitGrid path just to find where the contradiction happened. The lane kernels should stop such a run exactly at the contradiction themselves and report it, giving the same result without the DigitGrid fallback.

Today a lane whose target comes out empty is only marked. It leaves at the end of the sweep holding the grid that sweep started from, with status 3. Solve then runs that sweep again on SolveOnDigitGrid to stop exactly at the failing write. Status 3 also covers lanes that run past the sweep bound, and those should keep the DigitGrid fallback. A contradiction needs a separate outcome. The kernels will rerun a sweep that marked any lane with marked lanes frozen at their first empty write. They report status 4 and the place of that write as 1 + 9 * unit + k. So the header needs a per-run buffer of wheres, kept across calls like the others, and the class comment must stop saying contradictions go to DigitGrid.

From that code I rebuild the Contradiction with ContradictionAt on the frozen grid, and set the status to Invalid. Both kernel entry points take the extra pointer. A test should check that every kernel gives the same runs as DigitGrid on contradictory puzzles: sweeps, end, contradiction and cells. It should cover units of each kind, box, column and row, and a batch where only some lanes contradict.